A backtest currently runs over the whole tape in one silent loop. A caller has no way to show how far it has got, and no way to stop a long run partway. The report it returns has the trades and the summary but nothing about the source. It lacks the symbol, the tape's trading days, the money per point and the tick size, and no trade records the day it closed on. A caller that wants per-day charts or money figures has to go back to the tape. The wanted outcome is progress per trading day, cancellation that ends with a clear "cancelado" error and no report, and a report that carries those details.

Right now `run_backtest` turns the bot on and calls `step_forward` until it returns `END_OF_DATA_TEXT`, calling `bot_bar_closed` each time. No caller can look in while that runs. When the trades are built, only losing trades look up their exit candle, and only to count `losses_by_day` for `stopped_days`. That exit day is thrown away afterwards. The report also drops `r.symbol`, `r.days`, `r.point_value` and `r.tick_size`, even though the replay state holds them.

I'll add an optional progress callback to the options, taking days done and days in all. The natural unit is the trading day, because `r.days` already gives the total. After each step I find the current candle from `(r.cursor - 1) / TICKS_PER_CANDLE`, clamped to the last candle, and take its day number. I report only when that day differs from the last one seen, so the callback fires once per day and not once per tick. The count passed is clamped to `total_days`, in case the candles span more distinct days than `r.days` lists. A tape without time maps every candle to day 0, so it reports once at the start. I call it once before the loop as well, so the caller sees zero at the start, and once more with total/total at the end. If any call returns false, the run ends with `BACKTEST_CANCELLED_TEXT` and builds no report. With no callback, `report_day` returns early and behaviour is unchanged.

I could have passed the callback into `step_forward`, but that is shared replay code. A lambda local to the backtest keeps the change contained. For the exit day, I move the exit-candle lookup out of the loss branch and store the day on every trade as `exit_day`, using -1 when there is no time. `losses_by_day` then just indexes by `t.exit_day`, which keeps `stopped_days` the same. The report gains symbol, days, point value and tick size copied from `r`. The header needs `<functional>` and the new fields, and this file needs `<cstdint>` for `INT64_MIN`.

Tests should cover four things. A callback that counts calls should see the first value at 0 and the last at total/total, with no value ever above the total. A callback that returns false on some call should get the cancelled error. Every trade should carry an `exit_day` that matches the day of its exit candle, with -1 for a tape without time. The report should copy the tape's symbol, days, point value and tick size, and `stopped_days` should match what it was before.